Edit > Undo does not undo anything yet. It only shows a "Add 'mnuEditUndo_Click' code." placeholder message, so the menu item and its toolbar counterpart behave differently from Ctrl+Z in the editor. Undo should reverse the last edit in the active document, as the editor's own undo does. It should quietly do nothing when there is nothing to undo or no document is open, and it should leave the system clipboard alone.

Right now EditCommands::Undo only calls m_messages.show with the placeholder text. The clipboard test undoOnlyShowsItsMessage pins that stub down: with and without a document, two triggers of mnuEditUndo must record that message twice and keep the clipboard at kPrevious, and with a document they must leave "typed more" unchanged. That test describes the placeholder, not the behaviour I want. I'll delete it and its _data function from the clipboard test class rather than adjust it. Undo is an editor operation, not a clipboard one, so a test of it belongs with the document tests. I would rather not reimplement an undo stack, because the editor already keeps one. Undo will take m_workspace.ActiveForm() and, if a form exists, call rtfText->undo(). That matches Ctrl+Z exactly, and the empty-stack and no-document cases need no special handling.

After this, EditCommands no longer uses the message service, so the MessageBox include can go and its constructor drops the messages argument. frmMain then builds m_editCommands from the workspace and clipboard alone, and the header should be checked for the same change. A replacement test should show three things. First, Undo after "typed" plus " more" reverts the last edit. Second, repeated Undo with nothing left does nothing. Third, with all windows closed it neither asks a question nor shows a message, and the clipboard keeps its text either way.